Saving a permission profile checks that nobody else changed it since it was read, but it compares only the description and state, and as text, so a null and an empty value look the same. The check should compare the stored profile row value by value, nulls kept as nulls, the way other editors guard their rows.

Today `sigueComoLeido` locks the GRUPOS row and selects GRP_DESCRIPCION and GRP_ESTADO. It compares them with `toString()` against the `Perfil` strings in `PerfilLeido`, then compares the option list. Because `PerfilLeido` keeps only a `Perfil` of strings, the reading has already lost any null, so the check cannot tell a null from an empty string. Comparing more fields by hand would add more of the same string comparisons. Instead, I want the row compared through the shared `RowWriter`, as the projecto header import now does, which probably compares what was read with what is stored.

For that, `PerfilLeido` needs the row exactly as read: a `QList<QVariant>` `fila` with the five GRUPOS columns in writer order, plus an include of `<QVariant>`. The options keep their list comparison, so the lock-and-check function shrinks to checking that the row exists and the options still match. `TFSeguridad::muestraPerfil` has to fill `fila` from `tbl_GRUPOS`. `guardaPerfil` must return a `fila` that matches what it wrote, so that the next save does not refuse itself. Tests should pin down several cases:
- A stored null description or state survives a save.
- A row another workstation changed, or deleted, is refused with the existing message and nothing is written.
- A changed key still carries its members along.